The setup windows for free measurements, bushings and transformers each build the same name/comment rows and the same scheme-picture frame by hand, copied line for line. The bushing and transformer windows also each keep their own copy of the passport-line helper and the default deviation limits. Any change to these shared parts has to be made three times and can drift. The layout should live in one place, and the windows should look exactly as they do now.

Right now TSetupWin_Free::SetupForm adds the "Название" row with edit_Name and the rich-text "Примечание" row with edit_Comment. It then creates "frame" with a zero-margin QHBoxLayout, fixes label_Scheme at 320×160 aligned to the top, and creates "frame_5" inside it. Only after filling frame_5's right-hand column does it add frame_5 to frameLayout with stretch 1. The bushing and transformer forms repeat this exactly. Each also has its own anonymous-namespace MakePassportLine and its own DefaultTgLimit/DefaultCapLimit.

I'll move this into TSetupWinCommon. AddNameRows(form, area) adds the two rows. MakeSchemeFrame(area, side) builds the frame, adds label_Scheme and frame_5 at once, and hands frame_5 back through the out reference. The caller can then give frame_5 its own layout, a QVBoxLayout here and a passport QFormLayout in the others. I considered letting each caller pass its own inner layout in, but the three windows fill frame_5 very differently, so returning the frame is simpler. Adding frame_5 to its parent layout before its children exist is fine in Qt; widgets can be filled after they are placed.

MakePassportLine becomes a protected static. The limits move into the header as constexpr, and AddNameRows needs a QFormLayout forward declaration there and an include in the common .cpp. A test should check that the object names, the fixed scheme size and the stretch of frame_5 are unchanged.